The kernel's call trace only hands out finished text lines, so anything that wants the structured call data has to parse strings. Headers also sit in one flat namespace. The trace should expose each call's raw record and the guest memory, with sources grouped by area.

This file benchmarks machine construction, reset and guest calls as the test harness uses them. It includes kernel.h, layout.h and machine.h by bare name. On each iteration it resets the machine, the kernel and the console, and it clears the trace by calling kernel.set_trace({}). The kernel is moving to an observer that receives the GuestMemory and a CallRecord rather than a formatted string_view. The test code shows that formatting now happens at the consumer through format_call. So set_trace is gone, and the headers now live under kernel/ and cpu/. This benchmark has to follow both changes, or it will not compile.

The edit is mechanical. I include kernel/kernel.h, cpu/layout.h and cpu/machine.h, and I replace set_trace({}) with set_observer({}). An empty std::function still means "no observer", so the reset does the same work as before and the timings stay comparable. Common.h and the unicorn include are unaffected. The only check I need is that the benchmark builds and still runs the reset loop.